In the profile navigation class, Back() and Forward() each contain their own copy of the same history-move logic, differing only in which deque is the source and which is the destination. Fold this into one shared routine so a future fix to the history behaviour is made in one place, with both directions behaving exactly as they do now.

Back() returns false when m_back is empty. Otherwise it pushes m_current onto the front of m_forward, takes the front of m_back as the new m_current, and pops it. Forward() does the same with m_forward and m_back swapped. Because the two bodies are mirror copies, a change to one can easily miss the other. I'll add a private member that takes the source and destination deques by reference and returns the bool. Back() and Forward() then just call it with their pair. Passing the deques by reference keeps direct access to m_current and avoids a direction flag or enum, which would only bring the branching back. The header needs the private declaration with a short comment on what it does.

The order of the steps has to stay the same. The current key goes to the destination before m_current is overwritten, and the front is read before it is popped. An empty source must still return false and leave m_current and both deques as they are. A test should cover both empty cases, a back then forward round trip that restores the original key and deque contents, and a run of several steps to check ordering at the deque fronts.